The test for finding and loading .inf files upward from the executable writes probe files under a fixed name beside and above the build folder. Concurrent runs from the same build folder collide. Each run needs its own names, and its files must be cleaned up even when the test fails.

The test FindAndLoadSearchesUpwardFromTheExecutable takes the executable's folder and its parent. It then writes "tavro-find-probe.inf" and "tavro-find-probe_windows.inf" there, because the search only looks beside the executable and above it. Those folders are shared. Another run of the same binary, in a different test bed but built in the same folder, can write the same names at the same moment. One run can overwrite or delete the other's files, and the merge assertions break at random. The files can't move to a temp directory, since that would defeat the point of the test, so the name itself has to be unique to this run.

I'll add a number from std::random_device to the base name, which is cheap and needs no shared state. The ASSERT macros return early on failure, so cleanup at the end of the test would be skipped. A small local struct with a destructor that calls deleteFile on the parent's two files and the exe folder's _windows file handles cleanup on every exit. I also need the random, string and vector includes.